We can decode a setup packet out of a URB, but we cannot go the other way. Some captures hold the setup packet itself. When we write URBs from those captures, nothing puts the packet into the fields where a URB of a given function keeps it. The result is a URB that our own decoder reads back as a different packet, or as no packet at all. We need to store a known setup packet into a URB for either layout. What the packet gives has to round-trip through the existing decoder, and the write must never go past the end of a short buffer.

Today BuildSetupPacket reads a URB and works out the eight setup bytes. It looks up the function in kRules and switches on its Derivation. A control transfer copies the packet from SetupPacketOffset. Descriptor, feature, status and interface requests rebuild it from scalar fields. Vendor and class requests mix fields with the direction taken from TransferFlags. Nothing does the reverse, so a writer that already has the packet has no single place that knows which fields to fill.

I want the inverse to be that same table read backwards, not a second mapping kept by hand. So I'll switch on kRules[function].derivation and, for each case, write exactly the fields the reader uses. A function at or beyond kRules.size() is left alone. None, GetConfiguration, SelectConfiguration and ResetPipe store nothing. Their setup packets come from things the packet does not fix, like the configuration descriptor or the pipe's endpoint, and that belongs to the caller.

UrbSetupPacket copies all eight bytes to SetupPacketOffset(layout), but only when the whole run fits. SelectInterface puts the low byte of wIndex into InterfaceNumber and the low byte of wValue into AlternateSetting. Set and clear feature write FeatureSelector and Index. GetStatus and GetInterface write Index only. Get and set descriptor write bytes 2 and 3 of the packet into DescriptorIndex and DescriptorType, plus Index. VendorOrClass writes Request, Value and Index, and RequestTypeReservedBits masked with kRequestTypeReservedMask. The direction and type/recipient bits come back from TransferFlags and the function, so the caller has to set the direction. The header comment should say so, along with the transfer length.

For the scalar writes I'll add a small FieldWriter that holds the span and the layout. It looks up UrbFieldPosition and skips the field when offset > size or the remaining bytes are fewer than the width. I write the check in that order so it cannot overflow. One-byte fields get a plain store and two-byte fields go through protocol::StoreLe. Skipping a field rather than failing the whole call matches "fields past the end are not written". The header needs <span>, and this file needs <algorithm> and the little-endian helper.

The same pass also touches the SELECT_INTERFACE layout. I'll add InterfaceClass, SubClass and Protocol rows after AlternateSetting and bump kUrbFieldCount. I'll also add an InterfaceInformationSize helper so UrbSizeOf stops spelling out that arithmetic. The layout position test needs the three new rows.

The tests should pin the round trip. For each kind of derivation that stores fields, in both the 32- and 64-bit layouts, I build an empty URB, set the IN flag for the class-in case, store the packet, and check that BuildSetupPacket returns the same bytes. The record's transferBufferLength is set to wLength, because the reader takes wLength from there rather than from any field this code stores. One case should use a vendor request with the reserved bits set in bmRequestType. A second test should hand over a span cut short inside a larger buffer of sentinel bytes and check that nothing past the span's end changes.